Opening a screenplay from the list by a click makes the whole list repaint twice, header and scroll bar included: once when the click gives it the focus and again when the focus moves to the first entry. Only the selected rows and the current row actually look different with or without the focus. I want the list to repaint just those, without ever leaving stale colours or a stale current-row frame on screen. Every move of the focus should show exactly what a fresh paint of the list shows.

Right now the list relies on the item view's own focus handling, which updates the whole viewport. I am about to give ScreenplayList its own focusInEvent and focusOutEvent. They will update only the region of the selection plus a band the full viewport width at the current row's height. The risk is obvious: if I miss a row whose look depends on the focus, the old pixels stay and nothing fails. Overriding focusInEvent also skips the base behaviour. So on a keyboard focus I have to keep giving a list with no current row its first row as current, selecting nothing.

The test should compare what is on screen with what a fresh paint produces, not with hand-picked pixels, so that it does not depend on the style. I set the active highlight to red and the inactive one to blue in the list's palette, so a selection painted in the wrong state differs visibly. After each step I process events. Then I grab the window's screen contents over the list's rectangle, mapped into the window, and compare them with List()->grab(), converted to the same image format. The step text goes into the failure message.

The steps follow the real path. A click opens "Verbatim", which ends with the focus in the first entry. A tab-reason setFocus brings the focus back to the list. "Open House" is added to the selection, so that more than one row is painted as selected. Then the focus leaves for rtb_QuestionOne, which I look up before the steps run. At the end the list must not have the focus, which confirms the last step really moved it. I need QImage and QScreen for the grabs and <functional> for the step table.